The malformed-file tests keep their own private helpers for joining byte buffers, truncating a buffer and turning a C string into bytes. Other test files that build work files need the same operations. These should live with the shared test builder, so every test file uses one definition instead of its own copy.

Right now the malformed-input test file defines `cat`, `cut` and `text` in its anonymous namespace. `cat` appends each part of an initializer list with `kzb_append`. `cut` resizes a copy to the smaller of n and its size. `text` copies up to the terminator using `strlen`. They are useful beyond that file, and the builder header already exports `kzb_append` and `kzb_repeat`. So I'm moving them into the builder as `kzb_cat`, `kzb_cut` and `kzb_text`, which keeps the library's prefix and avoids clashing with other tests' local names. The header needs `<initializer_list>`. The builder source probably needs `<cstring>` for `strlen`, which I still need to check. There I'll write the clamp as a plain comparison rather than `std::min`.

`kzb_cut` takes its buffer by value and returns a truncated copy. When n is larger than the size it returns all bytes and never grows or pads. The existing test cases get renamed to call the new names, and their coverage should stay exactly the same. Worth pinning: a cut longer than the buffer leaves it unchanged, and `kzb_text` excludes the terminator.